A backdrop blur inside a rounded, clipping view spills past the clip. The blur writes straight into the target surface's pixels for the whole bounding box of the region. The corners outside the rounding get blurred too, where they should keep the sharp scene. The blur should change only what lies inside the current clip and leave everything outside it untouched, so a blurred backdrop in a rounded view stays rounded. Blurring in the middle of drawing must also keep any path the caller is still building, so drawing can carry on afterwards.

Today `blurRegion` flushes the cairo target and takes its raw data. It points at the first pixel of `box`, divides the stride by four for a `uint32_t` pitch, and runs `gaussianBlurARGB32` in place. Then it marks the surface dirty. Cairo's clip never comes into it, because the pixels are touched behind cairo's back. Anything inside `box` is blurred whether the clip covers it or not. For a rounded view that means square blurred corners.

I want cairo to apply the clip, so the blurred pixels have to go back through a cairo drawing operation and not by direct writes. I create an ARGB32 image surface of `box`'s size and copy the rows across with `memcpy`, minding that the two strides differ. I blur the copy and mark it dirty. Then I paint it onto `im.cr` with `CAIRO_OPERATOR_SOURCE`. SOURCE is needed because the result must replace what is there, not blend over the unblurred pixels. I considered masking in place, but there is no easy way to read cairo's clip back as a pixel mask. Letting a fill respect the clip handles rounded and antialiased edges for free.

Some details matter here. Inside `cairo_save`/`cairo_restore` I set the identity matrix so the rectangle and source are in device units. Device space is the target's pixels less its device offset, so both the source surface and the rectangle sit at `bx - offX`, `by - offY`, using the offsets the function already has. The fill replaces the current path, and cairo's saved state does not include the path. So I take it with `cairo_copy_path` first and append it back afterwards, but only if its status is success. The same approach is probably used around text drawing. If creating the copy fails, I destroy it and return without touching anything. Both the copy and the saved path must be freed.

A test should draw one-pixel black and white stripes into a 20×20 `BitmapContext` and clip to the top-left 10×10. It should begin a path with a `moveTo`, then blur the whole 20×20 rectangle. It then checks three things: the path is still not empty, a pixel inside the clip comes out near mid grey, and pixels outside the clip, beside it and below it, are bit-for-bit unchanged.